The software image loops (fills, stretched blits, 2D and 3D triangles) reach into the full graphics draw state just to read the clip, blend mode, blend parameter and brightness. This ties the renderer to the graphics layer's header. The renderer should depend only on its own state header while still seeing the settings as they stand at each draw.

Today the memimg loops include graphics/draw_state.h and read Draw.DrawClipRect, Draw.BlendMode, Draw.Bright and, through DrawBlendParam, Draw.BlendParam. These four fields are everything they need from DrawState, which otherwise holds screen, Z, texture and mask settings. ClampBlendParam and DrawBlendParam are also declared in draw_state.h and defined next to Draw, so any loop that indexes the blend tables must pull in the whole graphics state. I could copy the four settings into a renderer-owned struct on each change, but every writer would have to keep the copy in step. That is the same kind of burden DrawClipRectF already imposes.

Instead I'll declare a PixelDrawSettings struct in the renderer's state header and make DrawState derive from it, so those fields come first. A PixelDraw reference is bound to Draw, and the loops read live values with no copying. The two blend-param declarations move to this header. Their definitions can no longer sit with Draw, so they need a new home on the renderer side, which I still need to confirm. Each loop's include switches to memimg_state.h. That header needs core/rect.h for IntRect, so draw_state.h's rect include moves to the same path. A test should check that a change to Draw's clip, mode or brightness is seen at once through PixelDraw. It should also pin down that DrawBlendParam still clamps out-of-range values to 0..255.